Several benchmark programs each repeat the same ten-line setup of a main window with an attached viewer: working folders, prompter, browser profile, attach, resize, show. Copies like this drift apart and make each benchmark harder to read. The benchmarks should share one way to stand up the full program windows, while each keeps its current behaviour.

This benchmark builds its world by hand. It derives WorkingFolders from a temporary "prog" folder, creates a QtPrompter and a BrowserProfile, and constructs a MainWindow. It then builds a ViewerWindow parented to that window, calls AttachViewer, resizes to 1024×768 and shows the window. At least one other benchmark carries the identical block, and other benchmarks are having their argument parsing and /proc walking moved into shared bench helpers. So the natural fix is a small bench-side helper that owns the folders, prompter, profile, window and viewer and hands out references to them. A shared free function would not do, because these objects have to outlive the setup and stay at fixed addresses. An owning object declared in main, with members built in the current order, fits that need.

The rest of main keeps using `window` and `viewer` as plain references to the helper's members, so the benchmark logic after setup can stay as it is. The other benchmark also needs the folders, so the helper should expose them too. Some points still need checking. Member declaration order has to keep the prompter and profile alive longer than the windows. The viewer must still be parented to the main window. The resize and show must still happen before `StartingUp` is cleared. The include path for the helper header also needs a look. A test should confirm that the benchmark still opens the page and fills the file list as before.